Language modules can only be found right beside the library. In an installed tree they should live in a folder of their own below the library directory, not among the system's shared libraries, and they should still load. A build tree should keep working the same way.

Right now LoadLanguageModule checks the code characters, then builds one path, ModuleDirectory() plus "/TesselRes" plus the code plus ".so", and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that one open fails, it returns false. That is fine for a build tree, where the modules sit next to the library. It breaks an installed layout where they are put into a "tessel" subfolder of libdir. I will try two places in order. First comes the directory itself, then its "tessel" subfolder, and I stop at the first successful dlopen. The order matters: a build tree must never be shadowed by a stale copy below it. I keep path in the outer scope so the code after the loop still sees the path that was actually opened, which is probably where the loaded path is recorded.

The test should link a module under tessel/ with a code that only exists there. It should check that it loads, that the reported path points into the subfolder, and that a text lookup works. Then, with the same code present in both places, the path beside the library must win.